The doc comment on createProcessWithBlockedSignals reads "the signals of blocked blocked instead of none". That doubled word makes it hard to tell what the child starts with. It should plainly say that the `blocked` parameter becomes the child's initial signal mask, where normally that mask would be empty.

The comment above createProcessWithBlockedSignals says the child "starts with the signals of blocked blocked instead of none". The parameter name `blocked` runs straight into the word "blocked", so a reader can't tell whether the first one is the argument or a stray duplicate. "instead of none" is also vague. What the function does, going by its signature and the rest of the comment, is start the child with the set `blocked` as its signal mask rather than an empty mask. A signal in that set stays pending from the child's first instruction until the program unblocks it, instead of taking its default action while the loader and start-up run.

I'll rewrite only the opening clause. I'll mark `blocked` with backticks so it reads as the parameter and name the empty mask it replaces. The second half of the explanation stays as is. This is a comment-only change, so the signature and behaviour stay the same and nothing needs a new test. I'll still check that any other documentation describing this function uses the same wording.